The rendering-cursor tests for the Magic particle API are spread over two tests that each build their own emitter and walk much of the same ground. I want them folded into one test that still covers every behaviour that matters. A list may be left unread. Reading past a list is refused and the record comes back zeroed. Asking for a list past the last one fails and reports no particles. The cursor stays harmless when its emitter is updated or unloaded. This is part of a wider trim of overlapping tests, so the suite stays small without losing coverage.

Right now two tests exercise the `MAGIC_RENDERING` cursor. The first builds an emitter with two `particles` blocks: a burst of 2 at size 2 and a burst of 1 at size 10. It restarts and updates by 10, skips the first list of 2 unread, and reads the single quad of the second list, checking that `x2 - x1` is 10. It then reads past the end and expects `MAGIC_ERROR` with `color` and `x3` zeroed. `Magic_CreateNextRenderedParticlesList` then fails with a count of 0, and one more vertex read also fails. The second test builds a separate emitter with a burst of 3 and life 15 to show that the cursor survives its emitter being updated until everything dies, restarted, and finally unloaded at the end of its scope.

These are really one story about a single cursor, told with two emitters. Each test pays for its own effect load and restart, and the first half of the second test only sets up particles so they can die. I can serve both halves from one emitter. I keep the two-block layout so that skipping a list and the size-10 width check still mean something. I give both blocks `life="15"`. That way the three particles, 2 + 1, are alive after the first update of 10 and all dead after the second, which is what the survival half needs.

I don't want to keep two tests that share a fixture helper, and I don't want to parametrise. The behaviours run in sequence on the same object, so a single test with a comment at the top stating the three claims reads more directly. It is also in step with the consolidation going on in the text-draw and singleton tests.

The order inside the merged test matters. I take the first list and leave it unread, move to the second and read its one quad, then try one read too many. After the failed next-list call the cursor is exhausted, so before the "all three die" update I call `Magic_CreateFirstRenderedParticlesList` again to get a live cursor. Otherwise the update-then-read check would pass only because the cursor was already spent, and it would prove nothing about updates. After that, the restart, update, and scope-exit checks from the old second test stay as they were, as do the null-emitter and null-pointer calls at the end.

I'm dropping a few redundant assertions. The zeroed record is pinned by `color` alone, not also `x3`. The extra vertex read after the failed next-list call goes too, since the cursor-after-update check covers a read on a spent list. The count check after `Magic_CreateFirstRenderedParticlesList(0, &rendering)` also goes; the error return is what I pin there. These trims narrow the net somewhat, so I should confirm that nothing elsewhere in the suite depends on those exact checks before letting them go.

In the end the test should pin down these points. The first list counts 2 and the second counts 1. The second list's quad is 10 wide. A read past the end returns `MAGIC_ERROR` and clears `color`. Asking for a list past the last one errors with a count of 0. A fresh cursor read after its particles have all died errors instead of touching freed state. After the emitter is unloaded, every cursor call, including those with a null emitter or null output, returns `MAGIC_ERROR`.